On a stdio door, several of the sysop's keys misbehave. Hang-up tries to drop a connection the door does not own, when the door should simply end and hand the caller back to the board. Giving or taking time changes nothing a watcher can see until the next tick, and watchers never see the door's status bar at all. After chat, a picture the caller was looking at is lost. A watcher's listing cannot tell apart two doors on the same node or say which board and program they belong to. When the node cannot offer watching, the sysop is never told why.

Today the hang-up key clears the screen, says "The Sysop Has Ended Your Call. Goodbye...", flushes the comm output and drops the connection. That fits a link session. A stdio door, though, talks over the board's own connection, so dropping it is wrong. I want the stdio case to write its own line, "The Sysop Has Ended This Door. Returning To BBS...", and go straight to door_private::EndProgram(true), before any of the flush-and-drop code runs. I read the true flag as a normal end, though I still need to check what it means. Nobody lost a carrier, so the door's hang-up handler must not run. The early exit is what keeps it out.

ChangeTime clamps MaxSeconds into int32 and then calls DoorOnStatusBar, but only when the door is not stdio. On stdio the bottom row belongs to the caller, so nothing refreshes at all and a watcher sees the new time a second late. On stdio I will call ConsoleWatchStatusNow instead. The link-mode path stays as it was. For watchers to see a bar, WatchStatusRow does the drawing. It saves the console's last row, lets DoorOnStatusBar paint there, copies the result into the watcher's row and writes the saved cells back. That way the caller's screen keeps its own bottom line. Drawing straight into a separate buffer would mean changing every door's status-bar callback, so borrowing the row and putting it back is the cheaper route.

For chat, SaveScreen captures the cells, cursor and attribute, and RestoreScreen redraws every row for the caller. A sixel picture is not in the cells, so it disappears. The shared state will now keep the last picture's bytes and origin, and it stays empty when a picture is too big to keep. I save those along with the screen. On restore, if there is a picture and door_private::CallerLinked() is true, I clear the caller's screen and reset the picture position. I set DisplayingSixel around WritePlain so the bytes go to the caller only, as they did the first time. Then I redraw only runs that are not black blanks, meaning a zero background and all spaces, each with its own cursor move, so text shows over the picture without painting over it. The sysop's console still gets every cell. The last cell of the window's last row is still skipped, since writing it would scroll the terminal.

The watcher's hello gains the board name, the program file name and getpid(). The wire code writes these after the old fields, and a hello that ends after Door is still accepted as an older door's. The pid also goes into the socket name, so two doors on one node no longer collide.

SayWatchRefused reports ConsoleWatchRefusal on stderr, prefixed with the program name. The exception is a stdio door whose stderr is the same file as stdout, checked by comparing device and inode through fstat. There the message would land on the caller's terminal. Because the check compares the open files rather than asking isatty, a stderr redirected to a log still gets the message.

Tests should pin down several things. Hang-up on stdio must end without calling the hang-up handler. ChangeTime on stdio must push a watcher status update right away. WatchStatusRow must leave the console's bottom row exactly as it was. RestoreScreen with a saved picture must send the picture again and skip black-blank runs, and without a picture it must redraw every row as before. The hello must round-trip the new fields and still parse an old one. SayWatchRefused must stay quiet when stderr and stdout are the same file.